Today the language server can only send semantic tokens for a whole script. Editors that ask for tokens covering just the visible lines get a "method not found" error. The server should answer range requests for semantic tokens, so that large scripts colour quickly while scrolling.

Right now `semantic_tokens` builds a `script_outline` from the script's lines and loops over every line from 0 up to `line_count()`, passing each line to the `token_writer`. The server advertises only `"full"` under `semanticTokensProvider`. The `document_requests` set does not include the range method, so such a request throws `method_not_found`. I could filter the full token stream afterward, but tokens are delta-encoded. Restricting which lines the loop visits is simpler and cheaper. So I'll give `semantic_tokens` an optional `text_range` and walk only from its start line to its end line. Full requests pass nothing and keep today's behaviour.

The range comes from the client. I clamp the first line to at least 0 and the last to at most `line_count() - 1`, so an out-of-bounds end doesn't index past the outline. An inverted range simply yields no tokens. I'll include the end line itself, which probably over-covers slightly when the range ends at column 0. That's harmless for highlighting. On the server side I add `"range": true` to the capability, add `textDocument/semanticTokens/range` to `document_requests`, and dispatch it with `range_of(params.at("range"))`.

Tests should pin down several cases:
- a middle range returns only those lines' tokens, with positions relative to the range's first line;
- an end line past the script's length is clamped;
- a full request is unchanged.